The adapter should stop reading shell.ini on its own. The shell should hand it the home page, the BridgeOrigins list and ShowDevTools before it starts. Once that is true, the Linux end-to-end bridge test, which starts the adapter directly, would have no origins and no home page, so no page would get the bridge. That test needs to keep working with pages from several loopback origins. Separately, its small loopback page servers are wanted by the shell's end-to-end conformance test too. They should be reusable from both tests instead of living privately in one.

Today the bridge test brings up GTK under Xvfb and calls `Initialize` with startup options carrying ShowDevTools and lang. It then records requests through `SetOnNotify` and starts the core. It never says which origins may use the bridge. That worked because `Initialize` read `shell::Settings().BridgeOrigins()` and ShowDevTools itself. I am moving that out: `Initialize` will take everything from what the shell passed earlier through `Adapter::Configure`. The shell's `RunShell` will call it with the home page URL converted to UTF-8, the BridgeOrigins value and ShowDevTools.

For this test, that means `Initialize` finds default-empty settings. The new `OriginPolicy` treats an empty list as "the home page's origin only". With an empty home URL, `HomeOriginOf` yields nothing, so the policy records the problem that no page gets the bridge. Every test here that expects a reply would then fail. So the fixture has to call `Configure` before `Initialize`, because `Initialize` reads the configured settings once and returns early on a second call.

I will pass an empty home URL, "*" for the origins, and "1" for ShowDevTools, which matches the ShowDevTools value in the startup options. I considered listing the servers' origins explicitly instead of using "*". But each `PageServer` binds an ephemeral loopback port when the test constructs it, after the fixture has already initialized. Several tests also use frames of another origin on purpose. Which origins may call, and which modules they may reach, is what the shell's conformance page checks. This test is about the bridge's mechanics across real pages, so "*" is the honest setting. The adapter will log a warning for it at start, which is acceptable in a test. I will leave a comment in the fixture pointing to shell_e2e_test as the place where origin rules are exercised.

The second part is the servers. `SilentServer` accepts on 127.0.0.1 and never answers, and its port refuses connections once closed. `PageServer` serves a fixed map of paths on its own thread and answers 404 with "missing" for unknown paths. The shell end-to-end test needs both to serve its conformance pages from distinct origins, and copying them would let the two drift. I will move them as they are into a shared POSIX support header under a `testsupport` namespace. Here I will pull them in with using-declarations, so the many test bodies that construct them stay the same.

After the move, this file no longer needs `arpa/inet.h` or `netinet/in.h`. Those served only the address setup inside `SilentServer`. I will keep `sys/socket.h` and `unistd.h` for now and check whether anything left in the file still calls into them. Header order shifts slightly, but nothing depends on it.

A test should pin down that, once the settings are configured this way, the existing cases still pass unchanged. The most telling is the frame of another origin that registers the main page's uids and reports what it receives, since it only works if both origins get the bridge. It would also help to confirm that no BridgeOrigins error is logged at start. That shows `Configure` ran before `Initialize` and was not ignored.